Files in the active folder whose names are not valid UTF-8 cannot be handled properly from the file list. Toggling the underscore prefix, renaming, or deleting such a file fails or does nothing, because the name Qt hands back no longer matches the bytes on disk. The dialogs also show the raw caption instead of a readable form. The file commands should work on these files like on any other. Every name shown to the user should use U+FFFD for bytes that are not UTF-8. And an unchanged rename prompt should count as "nothing to do" instead of trying to rename to the mangled name.

Right now the toggle, rename and delete handlers in the file-list code go through Qt's path APIs. iFileTglClick checks QFileInfo::exists on the new path and calls QFile::rename. iFileDelClick builds a QFile and calls exists and remove, and reports file.errorString() on failure. iFileRenClick uses QFileInfo::exists for the duplicate check and QFile::rename for the move. All of these re-encode the QString path through the local 8-bit codec. When the original name held bytes that are not UTF-8, that round trip does not give back the same bytes, so the entry is reported missing or the rename targets a name that does not exist.

The fix is to do these operations by the names' bytes, using FilePaths::entryExists, renameEntry and removeEntry in place of the Qt calls. Those helpers are probably already meant to keep the original bytes, since other parts of the program are moving to FilePaths::filesIn and displayName for the same reason. Patching each call site with QFile::encodeName would not help, because the loss happens when the name is decoded into a QString, not at the call site. Keeping the handling in one helper keeps every command consistent.

For display, the delete confirmation and the "unsaved changes" warning should pass the caption through FilePaths::displayName, so the user sees U+FFFD instead of whatever the caption holds internally. The error for a failed delete can no longer use QFile::errorString, since no QFile is involved. I will report std::strerror(errno) converted with QString::fromLocal8Bit instead, which means including cerrno and cstring. That relies on removeEntry leaving errno set on failure, which I should confirm in the helper. The path in that message also goes through displayName after toNativeSeparators.

The rename prompt is the subtle case. I prefill it with the display form of completeBaseName. If the user accepts it unchanged, the text holds U+FFFD characters. Building a new path from that text would target a different name, or would look like a rename onto an invented file. So I keep the shown string, and an answer equal to it returns early, just like an empty answer. A real edit still creates a new valid name, and the existing checks for slashes, backslashes and ".." stay as they are. The existing newName == caption early return stays too. The duplicate check keeps its isSameFile exception so that a case-only rename still goes through.

The same pattern probably needs to be applied to the other rename handler, BBFile1RenClick. The page tab caption comparison there must compare against the display form of the old name, because tab text now shows displayName. The tools file list and the package and import scanning should also switch to FilePaths::filesIn, so that such files show up at all. Without that, these commands could never be reached for them.

Tests should create files through raw byte sequences, using the shared rawnames helpers, for a range of invalid UTF-8 sequences. Toggling should produce the underscore-prefixed file with the same trailing bytes. Delete should remove the file and show a message containing U+FFFD. Accepting the rename prompt unchanged should leave the file untouched, and a real rename should move it. Package folders and importing files with such names should be read, with the folder shown using U+FFFD.